Allocating the path cache writes every entry up front, so each page of the large entry table gets touched even when no pass ever reaches most of it. We want allocation to leave unused pages untouched, so memory use reflects what is actually used.

Right now `entries_` is a `std::vector` with `LargePageAllocator`. `PathCache::allocate()` builds it with `kEntries` copies of `Entry{}`, so every page of the table gets written at allocation time. An entry only needs a generation of 0 to read as stale, so the zero bytes I'd get from the kernel would do the same job. The cost comes only from the explicit fill. The vector API offers no way to construct elements without initializing them. So I'm switching `entries_` to a `unique_ptr<Entry[]>` taken straight from `large_page_block`, with a small deleter that calls `large_page_release`. The existence check in `allocate()` becomes `if (entries_)`. The all-or-nothing ordering stays as it is.

This depends on `large_page_block` returning zeroed memory. That isn't true with `aligned_alloc`, so the allocator moves to `mmap`. It maps one extra region, trims the ends to get alignment, and `munmap`s on release. The header comment has to state the zero guarantee. A test should write a block, release it, and check that the next block of the same size reads as zeros. Any other code that uses `entries_` as a vector (size, indexing, clearing) probably needs a look too.